Importing large files into a destination database is slow. Each request carries only 500 rows, and every row becomes its own insert statement, which the database parses and plans separately. Imports should send far more rows per request and insert many rows per statement.

Failures must still report exactly what they do today: how many rows went in, and the single-row statement that failed. That statement should appear in the same form the table editor uses, with only that row's error shown. Updates stay one statement per row. The command's help text should state the new per-request figure.

Today the run builds one complete statement per row as the buffer's rows come in. For inserts that is the insert head followed by " select " and the row's literals. The insert head is also rebuilt for every piece read, although it depends only on the target and the destination's columns. The pending statements go out `rowsPerBatch` (500) at a time in one request. A failing reply is matched against those statements to name the failing one. The cost is twofold: a database file writes its journal once per batch, and each row is a separately parsed statement. So I raise the batch size to 5000, and I group inserts into "insert into [T] (...) values (...), (...)" statements of `rowsPerStatement` rows. The default is 100, well under SQL Server's limit of 1,000 rows to a values list. A chunk of a single row keeps the "select" form so it matches the editor's statements.

The catch is failure reporting. A multi-row statement that fails is undone whole, so the database's message names a statement covering many rows, and a row count taken at it would be wrong. I considered keeping one row per statement and only enlarging batches, but that gives up the parse-and-plan savings. Instead, when a many-row statement fails, its rows and every row after it in the batch go again one row per statement. The existing stop logic then names the real row and gives an exact count. The errors from the first, grouped attempt must not reach the user. The reporter that remembers the last error therefore needs to hold errors back while batches run, so only the single-row statement's error is shown. Its class has to become reachable for that. Replies from both attempts still accumulate.

To make this work, pending entries become row literals instead of full statements, and statements are built when a batch is sent. I compute the insert head once, when the destination opens. Updates are untouched: each stays its own statement. The header comment of `runImport` and the CLI help text ("5,000 per request") need updating. I should also check other callers that build their own settings.

Tests set `rowsPerStatement` to 3 with batches of 7. A full batch must then hold three statements (3, 3 and a single-row "select"), and the exact text of the first batch should be pinned. In the failing case, row 17 lies in the statement for rows 15 to 17. That run should make four requests, the last carrying rows 15 to 21 one by one. It must still stop with 16 rows imported, name "... select 17, 'item 17', -1", and record the error reply twice.